The preview and crop screens can't be checked in desktop windows of different shapes. There is no way to learn where an image view actually draws its picture, so a test can't confirm the photo shows whole, centred and in proportion. An image view should report its mode and the rectangle its picture occupies in the view.

Today ImageView::paint works out the target rectangle inline. With AspectFit it scales the image's device-independent size to fit inside size(). With AspectFill it scales it to cover size(). Otherwise it stretches to size(). It then centres the result. Nothing outside paint can see that rectangle, and the mode is settable but not readable. I'll lift the computation into a const contentRect() and have paint call it, so the painted result and the reported one can't diverge. I'll also add a contentMode() getter. Another approach would be for tests to recompute the geometry themselves, but that would just duplicate the logic and drift from it.

There is one edge case. With a null image or an empty size, paint returns early, so contentRect has to answer something. Returning bounds() is the sensible choice. With AspectFill the rect is larger than bounds, which the header comment should say. A test should resize the preview across wide and tall windows and check four things: the rect sits inside bounds, it touches two opposite sides, its aspect ratio matches the photo, and it is centred.